Analysing a Vandora listing keeps every entry alive until the whole walk ends. A first run's listing names every entry of the team, so memory grows with the team's size. Each entry should be freed once its row has what it needs.

Today TVandoraEntryList only lends entries. Get returns a raw pointer, and AnalyzeVandora walks the list by index with Get. The list owns every entry through fItems until it is destroyed, so a large first-run listing sits in memory for the whole analysis. I want a way to hand an entry over so the caller frees it when done. A Take(int) that moves the unique_ptr out of fItems leaves an empty slot, and Get then returns nullptr for it without further work. Erasing from the vector would shift the indices the walk relies on. The catch is the identifier index behind Find: it would point at freed entries. Rather than patch it entry by entry, I clear fIndex on the first Take, and from then on Find finds nothing. That is acceptable because a caller that takes is walking the list once. Out-of-range indices and already-taken slots return nullptr.

The test should take one entry and check that it is the right one. After that, Get and a second Take on that index give nullptr, and Find fails both for the taken identifier and for an untaken one. Take out of range gives nullptr, and the other entries stay reachable through Get at their original index. The header comments for Get and Take need to say this. AnalyzeVandora then holds each entry in a local unique_ptr. I still need to check that nothing later in that loop, or after it, calls Find on the list.